The decoder factory only understands EVT 3.0, so recordings in EVT 2.0 or EVT 2.1 can't be decoded at all. We want those two encodings decoded too, so EVT 2.x sensors and files work like EVT3 ones. Formats we still don't support, such as EVT4, should keep being refused.

Right now `DecoderFactory::createUniqueDecoder` returns a decoder for "EVT3" and hands back nullptr for anything else. The factory test leans on this by using "EVT2" as its example of an unsupported format. Once EVT 2.0 and 2.1 decoders exist, that check is wrong. It needs a format we really don't handle, such as "EVT4", so the null path is still covered. The factory also has to give the right decoder for each name. The raw unit size is the simplest way to tell them apart: 4 bytes for EVT2, 8 for EVT21, next to EVT3's 2. These match the word sizes the test helpers assume.

The factory test only pins down creation and word size. Correct decoding, including EVT 2.x's 34-bit time wrap, belongs to the round-trip cases the helpers now build in every format. Times stepping back are an EVT3-only case. The app's "can't open" cases that used an evt2.raw file probably need another look now that EVT 2.0 opens.